The forms each expose a public static tabOrder(), and the window bases carry protected helpers that compute tab orders. Nothing outside the constructors seems to need them anymore. The constructors already wire the tab chain themselves, so these functions only widen each class's interface and duplicate logic. Remove the public tab-order surface while keeping Tab behaviour in every form exactly as it is.

Right now TriangleSolverWindow declares a protected static panelTabOrder, and its constructor passes the result, with "showWorking" appended, to setTabChain. Form10 and Form11 also wrap it in public static tabOrder() functions. TaskWindow works the same way through boxTabOrder, which chainBoxes uses and which Form7, Form8 and Form9 re-export. Form6 and Form12 have their own hand-written tabOrder() loops. The wrappers make tab order part of the public API for no clear reason. Form6's and Form12's loops could also drift from what their constructors actually chain. I still need to check how those two constructors set their chains.

My plan is to turn panelTabOrder and boxTabOrder into free functions in an anonymous namespace in their .cpp files, placed ahead of the constructors that call them. Then I delete the header declarations and every per-form tabOrder(). Inlining the loops into the constructors would also work, but a named helper keeps the "fields, then Solve and Clear" comment next to the code it describes. The function bodies don't change, so the order stays the same. I need to search for remaining callers of tabOrder(), most likely in tests. A test should build each form and step Tab through the focus chain, checking the object names against the expected sequence, including "showWorking" at the end where the chain adds it.